The POSIX platform layer calls the C library and kernel directly, through calls like realpath, readlink, fcntl leases, xattr calls, stat and openat, all scattered across files. These calls cannot be intercepted or traced in one place. When they fail, nothing tells which file path was involved. Every system call should go through one common layer that knows the path it acts on. That would let failures be reported and tested with the right file named.

In this file, RealPath calls realpath directly. OpenPath calls readlink on /proc/self/fd/N. TakeLease and DropLease call fcntl with F_SETLEASE. Once the rest of the platform code moves to the sys:: wrappers, these become the last direct calls, so I am routing them through sys::RealPath, sys::ReadLink and sys::SetLease too. The wrappers take a human-readable path. A descriptor or a /proc link says nothing useful about which script file is involved, so OpenPath, TakeLease and DropLease each gain a name parameter that they pass through.

This changes their signatures, so every caller has to pass the file's path now. The replace batch already does this with TakeLease(fd(), path()). Other callers of OpenPath and DropLease still need a look. The existing behavior should stay as it is. That means OpenPath still rejects results that are empty or not absolute. TakeLease still ignores SIGIO once, through the static. DropLease still discards its result. Tests should check that each wrapper gets the right path and flags, F_RDLCK to take and F_UNLCK to drop. They should also check that a failing readlink still makes OpenPath return empty.